At startup the application builds the main window and shows the splash, then offers nothing more. The parameter pages are never set up, instrument discovery never runs, and no startup dialog appears after the splash. Wire these in during launch so the instrument can actually be found and configured.

Right now main constructs MainWindow, measures the screen, and hands StartupSequence an empty follow-up action. After the splash nothing happens. The parameter pages and discovery belong in their own subsystems, just as the Communication and Measure menu handlers are installed by theirs through onAction. So I'm giving each one an install function that takes the window. They stay empty stubs for now, which lets the launch order be fixed first. Both installs have to run before startup.run(), because the startup dialog's lambda captures main by reference and expects the pages to exist already. When noSplash is set, StartupSequence still receives the dialog callback. Whether it calls that callback without the splash is StartupSequence's decision, and I still need to check it.

Pages may register out of order now, so registerIdList takes an explicit place. idLists_ starts as five null slots, and any out-of-range place is ignored. The test has to pass places, and it should confirm that the lists still fill and follow.